When a child opens a shipped example through File > Open, a later Save writes their changes over the example file itself. An example reached this way should stay as it ships, just as a worksheet does. The opened scene should remain untitled, so Save asks for a name of the child's own.

At the moment OpenSceneFile clears G.SceneFileName only when IsWorksheet says the chosen path lies under G.WorksheetDir. A scene opened from the examples folder through the ordinary Open dialog gets its own path as the scene name, so Save silently overwrites the shipped example. The Examples menu probably already keeps examples untitled, and the Open path is what slips through. The simplest fix is to widen the check to a list of shipped folders, WorksheetDir and ExamplesDir, and rename it IsShippedScene so the name matches what it does. I would rather do that than add a second, separate check at the call site. The check compares canonical paths with a trailing slash, so a sibling folder whose name merely starts the same does not match. An empty or missing folder is skipped.

The header comment and declaration need the new name, and I still need to look for any other callers of IsWorksheet. The test should set G.ExamplesDir and save an example file there. It then opens that file through mnu_open and checks that SceneFileName is empty. After that it changes the scene and saves through the dialog to a documents name, checking that SceneFileName gets the .dvp name and that the example's bytes are unchanged.